The capture-pane test reads a client's whole pending output as a single contiguous span, taken straight from the queue. The client output queue is becoming a set of shared chunks rather than one buffer, so that read no longer works. The test has to keep decoding every queued frame and checking the replies.

Today the FramesAndReplies test calls capturePaneCommand and takes client->output.span() as one contiguous byte range. It then runs scanFrame over that range to collect the frames. The output queue now holds frame chunks that can be pushed partly and shared between clients, so a single span over the whole queue is no longer something I should rely on. The daemon rules tests face the same problem, and they are moving to a shared helper in the test harness, test::queuedBytes. It walks the queue with forEachPiece and joins every piece into one std::string.

I'll use that helper here as well: include harness.h, copy the queued bytes into a local string, and build the span over its data. The string must stay alive while scanFrame runs, so it is a named const local and not a temporary. The assertions on the decoded frames keep the same shape, so the test still pins down the frame types and payloads that capture-pane queues.